The test that walks ZroTrigger::pasteIn through its checks one at a time is harder to read than it should be. Each step's expected reason code sits in one array and its expected texts in a separate array of string vectors. The actual output is rebuilt from two parallel lists, texts() and textFunctions(), joined by index. A reader has to line up several tables to see what one step expects, and a mismatch between the two lists would go unnoticed. I want each step's expectation written in one place, in the same "function:text" form the converter tests already use.

Today the loop in PasteInChecksInOrderThenReadsTheRecord keeps two arrays that are indexed together. `reasons` holds 6107, 6106, 6119 and 6114. `rows` holds a vector per step: the return value first, then entries like "12 ZroItem::structureIdIs (information): …". The actual vector is built by calling texts() and textFunctions() separately and pairing them by position. That assumes the two lists have the same length and order, and nothing in the test checks it. Keeping reason and texts in separate arrays also means adding or reordering a step touches two places.

I'll pair each step's reason code with its expected line in one array of std::pair. The output becomes a single string: the pasteIn result followed by " function:text" for each event. I'll build it by iterating events() directly and keeping only ZRECS_TEXT kinds. That reads function and text from the same event, so there is no pairing to get wrong. It also matches the converter test's "100:ZroConverter::convert (warning): …" shape, so failures look alike across files. I'd rather do this than keep the vector form and zip the two lists more carefully, because one string comparison gives a readable diff and the lists can no longer drift apart. I need to confirm that events() in this fixture returns every event kind with `kind`, `function` and `text` fields, and that the filter on ZRECS_TEXT keeps the same entries texts() returned.

The rest of each step stays as it is. The message fixes for steps 1 to 3 still run, setDataOffset(2) is still called, and so is clearEvents(). The state check still expects "2" + before + " 2/<reason>", now reading the reason from the pair. Step 0 still asserts that no records are written. The expected strings keep the same texts and function numbers, only in the new layout.